Several statements in the recordset code are written as single very long lines. They run past the column limit the rest of the project follows, which makes them hard to read side by side and in reviews. The same problem appears in other sources and tests across the project. I want these statements wrapped to fit the limit in the project's usual formatting style. Behaviour must not change at all: the same SQL text, the same bindings, the same results. The aim is a codebase where running the formatter leaves these files untouched.

Inside Recordset::Impl, a few statements sit on one long line. seek builds its lazily prepared "after"/"before" Statement from a QStringLiteral with four .arg substitutions. countWhere builds "SELECT count(*) FROM %1%2%3", fills it with the quoted table name, an optional " WHERE " and the condition, then appends extra. size is a one-line inline body with a ternary on Kind::Sorted. isBOF has a TableOrder early return that checks At::Bof, or At::Eof with a failed forward seek from the minimum long long. MovePrevious works out prev with a nested ternary. All of these are correct. They are only too wide.

The fix is purely presentational, so I am following the formatter's layout and not inventing my own. The formatter breaks after the opening parenthesis when the first argument won't fit. It moves the .arg chain onto a continuation line. It splits an inline function body onto its own lines. It puts the body of a long if on the next line. It breaks after the = of a long initialiser. I could instead pull the SQL strings into named locals, or split the nested ternary in MovePrevious into an if/else. Either would shorten the lines, but it changes the structure of code that works, and it gives reviewers real logic to check. Keeping the tokens the same and changing only whitespace means the review is just a matter of confirming that nothing else moved.

The spot that needs the most care is countWhere. There, `+ extra` is added to the result of the .arg call, not to the format string, and it has to stay that way. When the line wraps, the `+` lands at the end of the .arg line and extra sits on its own line. It is easy to misread as an argument to Statement, but it is still the second half of one concatenated expression. In isBOF, the if now has its return on the following line with no braces. That is fine because it is a single statement, and the fall-through to reach(0) stays unchanged. The empty-set comment above it stays where it is.

The same wrapping is needed elsewhere: Database::tableDef and AppendFrom, Connection::fail, DateSerial, Token::isWord, the backup clean-up listing, the temporary-folder helper, the URL fuzz target, and several long EXPECT_EQ and DbMakeTable calls in the tests. Doing them all in one sweep keeps the formatter quiet project-wide and avoids mixed styles.

No new test is called for, since nothing observable changes. What matters is that the existing recordset, database and SQL-helper tests pass exactly as before. Those include the AppendFrom percentage test and the MakeSelectSql/MakePeriodSql expectations, whose string literals are only rewrapped. Running the formatter afterwards should produce no further edits in these files.